When a desk fails to remove its own lock file as it lets go (for example, in a folder where it may create files but not remove them), its next capture treats that file as another desk's lock left behind. It then reports a takeover to the user. The desk should take back its own leftover lock at once and say nothing, because no other desk was involved. The report should speak only of locks other desks left.

Today AppendNewRecord copies lock.LeftBy() into the report whenever lock.TookOver() is true. So a lock file this very process left, because its Release got an errno from the removal, is announced like one another desk abandoned. The header already says the next Take of this process takes such a lock over at once. What is missing is a way to tell that case apart.

I am splitting the lock into style objects and gathering what Take finds into a Findings struct with a tookOverOwn flag, exposed as TookOverItsOwn(). The capture path then sets leftBy only when the takeover was not its own. The other choice is to leave TookOver() false for one's own lock, but that would hide a removal that really happened. Keeping both flags lets callers decide. The capture API comment also needs to say that the report speaks only of locks other desks left.

The test runs several captures in a row. Each but the last arms a LockRemoval failure (EACCES) just before the record is written, so that exactly the release fails. After each, I check that one failure fired and that the lock file is still there with this pid on its second line. Each capture must report plainly, and the last one releases cleanly. All records must read back in order.